When a generic component's repository stores a boot entry under a free number in HKLM "init", and that entry starts a program belonging to another component, the restore writes it today. An example is a tool in the HMI runtime's folder that closes the runtime. Such an entry belongs to the owning component, so the restore should keep it aside with a reason.

Today JudgeBootEntries only checks free-number entries against rules, named owners and, for some areas, installed programs. A generic component's free entry pointing into CastrelHMI's folder, such as Haltpanel.exe, passes and gets written. The runtime's tools are that component's to start. I'll work out the other owner in one of two ways. The first is the program table, through panel.ProgramAt. The second is a folder owned by someone else that contains the path, provided the file exists now or the folder is the manager's. A missing file in a non-manager folder stays the component's own, because the restore may add it there. When an owner is found, the entry is kept aside with "it starts a program of <owner>". I'm skipping areas that carry others' boot entries themselves, because those are probably the autorun kind.

In this crafted-components test I add the case of a generic "Extra" component whose free Launch70 starts \MMCMemory\CastrelHMI\Haltpanel.exe. The test pins down the report line "Restore;kept aside;Extra;HKEY_LOCAL_MACHINE\init\Launch70;it starts a program of CastrelHMI". It also pins down that fine.txt is still restored, which shows the rest proceeds.